The test harness's `check()` re-reads and re-parses the ini file from scratch on every call. It does this once for the snapshot and again for the journal recovery check, even when the step just run did not touch the file. Over a long randomized run this repeated scanning adds up. The checks should reuse what they already know about an unchanged file, and still catch every real change.

Today `check()` builds a fresh `IniStore(iniPath_)` just to take a snapshot. At the end it builds another `IniStore` to hand to `StepJournal::recover`. Each temporary store starts cold, so both calls read and parse the whole file, and this happens after every input, including inputs that leave the file byte-for-byte as it was. I want a single `IniStore` owned by the fixture, created in the constructor once `iniPath_` is known, and used by both the snapshot and the recovery check. That way an unchanged file is probably not rescanned. This relies on `IniStore` noticing on its own when the file has changed underneath it, which I still need to confirm.

I hold it in a `std::unique_ptr` because the path is only set inside the constructor body, after `copyFreshDatabase`. Keeping a store in the checker must not hide real changes. The board writes through its own stores, so the checker's store has to pick up those writes on the next snapshot. A test should flip a room, run `check()`, and confirm the snapshot reflects the new contents. It should also confirm that recovery still sees a file the last step did not record.